A revision owned by another site cannot be accepted or rejected from here today. The owning site has to act on it itself. Users at one site should be able to ask the owning site to accept or reject such a revision for them. They should be told right away whether that request was filed. When the owner carries the decision out, the request should be marked settled together with that decision.

RevisionDesk currently knows only its own site. `refusal` vets an action, `prepare` builds a Change, and `carryOut` hands a RevisionAction to the recorder with id, user and time. Nothing says whether a revision belongs to another site, and nothing lets this site ask another one to act. I am adding `otherSite`, which opens the database for reading and returns the row's site only when the row exists, has a site, and that site differs from `site_`. For a missing row it returns nullopt, because `refusal` already reports that case. `ask` writes a DecisionRequest with revision, action, user, the `from` site and the current time through its own write-access store. I deliberately keep this off the recorder's thread. Queuing it would be the obvious path, but then the asker could not learn at once whether the request was filed. On failure, `error` gets the store's error.

On the owner's side, Change gains a `request` field, and `carryOut` copies it into the RevisionAction. The store then settles the request in the same write as the decision. A test should pin two things. Applying with a request marks it Done with settledUs equal to the action's time. A request that is already settled makes the apply fail with "settled already", and the revision stays Pending.